The test of reading the system's interactive sessions is too weak. It seeds the caller's collection with a single stale entry and calls the read only once. It never checks what happens if the caller's collection holds several leftover entries, or if the same collection is read twice in a row. Stale session ids must never come back as sessions to start trays in, on either pass.

The current test puts one value, 77, into the collection and calls CSystemSessions::GetInteractiveSessions once. It checks that the return value matches whether anything is in the collection, and that 77 is not among the results. A read that cleared only the first entry would still pass. So would one that appended on a second call. Under Wine, where this runs, the comment says at most one session is listed, so the test says very little about replacement.

I'll seed the collection with two stale ids, 77 and 78, and read twice with the same CSystemSessions and the same collection. Each pass must satisfy found == (count > 0). The count on the second pass must equal the count on the first. No entry may be 77 or 78.

I'll also reword the comment. It should say that Wine shows no logged-on session to either enumeration, so whatever the caller held before must not survive. I'm not asserting the count is zero. That keeps the test valid on a host that does list a real session, while the stale-id and stable-count checks still pin down the replacement. The test is renamed to say the list replaces what the collection held.